The kernel tests only cover x86. The widening test compares the F16C conversion with the software one and prints "skipped" on processors without F16C. The scan test compares AVX2 with the scalar loop and skips when AVX2 is missing. On aarch64, or in a portable build, nothing vector-based is checked, and the log does not show which paths ran. The CPU-feature test also assumes x86 detection exists. I want every conversion and scan implementation the build provides, and the dispatching entry points, checked against the reference behaviour on any platform. The log should say which paths ran and which the processor could not run.

The widening test today returns early unless has_f16c(). Otherwise it converts the half patterns from each offset 0 through 7 up to the end of the 65536, and never reads the seven spare entries. It compares widen_halves_soft with widen_halves_f16c byte for byte using memcmp. The scan test returns early unless has_avx2(). On random and adversarial rows it checks scan_row_avx2 against scan_row_scalar for both F32 and F16 views. Only for F32 does it check the scalar scan against the keep test itself. Both tests name the x86 kernels directly. The last test reads /proc/cpuinfo and compares has_f16c and has_avx2 with it, and those functions only exist on x86 builds.

The scan header now exposes scan_paths() as a span of KernelPath<ScanFn>. It lists the portable scalar path first, then whatever vector kernels the build has, and marks each as usable or not. has_avx2 is now declared only under QUARNEL_KERNELS_X86. I assume widening has a matching widen_paths() returning KernelPath<WidenFn>, and I still need to confirm that in its header. With those lists in place, the tests should iterate them instead of naming kernels. NEON on aarch64 and the portable build then get exactly the same coverage as AVX2, with no per-architecture test code.

I choose the reference independently of the paths under test. For widening I compute the expected floats element by element with half_to_float_soft. That way even the software path in the list is checked against the per-value function rather than against itself. For scanning I build the expected index lists directly from keep_f32 and keep_f16. This makes the F16 view checked against its keep test for the first time, not only against another kernel. Comparing every path with the scalar one would also work. But a shared bug in a loop both depend on would then pass unnoticed, and the keep test is the real specification.

I also append a "dispatched" entry to each copied list, pointing at widen_halves and scan_row with usable set to true. The public entry points then go through the same checks. That matters because scan_row picks the last usable vector kernel for contiguous rows and falls back otherwise, and a bad selection would only show up there. Entries marked not usable are skipped rather than failing the test. After each loop a small report_paths helper prints every name and appends "(not on this processor)" to the unusable ones. The log then says what this machine actually covered, which replaces the old "skipped" messages. The helper takes a std::span, so the file needs <span>.

The edge cases stay as they are. The offsets 0 through 7 keep every misalignment modulo the widest vector, and the lengths 0x10000 minus offset leave tails of varying size. Those tails are converted one value at a time and are where vector code usually goes wrong. The scan rows still start one element into the raw buffers, so unaligned loads get exercised, and both signs of allow_negative are covered.

Finally, the /proc/cpuinfo test has to be wrapped in QUARNEL_KERNELS_X86. Outside x86 builds has_avx2 no longer exists, and the flags it compares against are x86 names. Whoever defines that macro in the build probably needs a look, to make sure it is set whenever the AVX2 and F16C sources are compiled.